Several places read a whole file or a fixed span of bytes, each with its own loop around ReadFile. They differ in how they cap the 32-bit count per call and in how they treat an early end of file. The file-comparison reader is limited to a DWORD count. I want one consistent behaviour everywhere: large reads work, a failed read never passes as a short file, and each caller decides what a short read means.

Today ReadFull in the comparison code takes a DWORD count and loops over ReadFile, returning false on a failed call or a zero-byte read. The decoding code has two copies of a loop that splits reads into kReadChunkBytes pieces, fails on error, and stops quietly on end of file. The translation reader casts the remaining size straight to DWORD, which could truncate for a large buffer. All of them do the same job with slightly different rules. I'll move the chunked loop into a shared ReadFully in a FileReading header. It reads up to count bytes, reports in done how many arrived, and returns false only when a read fails.

ReadFull can then take a std::size_t and require ReadFully to succeed with done == count, so an early end still fails, as before. The decoder keeps its rule that a shrunken file is accepted with fewer bytes, and drops kReadChunkBytes. The translation reader demands the full size and gets a comment saying so. Tests should cover three cases. A file that ends before count must fail ReadFull. A read error must fail in every caller. A count of zero must still succeed.